Communication figures are now drawn differently: each message gets a row of its own, with numerals on lead lines. Packages saved by earlier releases drew each message label in a box on its arrow. Users still open those .pptx and .vsdx files. Inspecting one must give back the same markup it was made from. That holds whether the package carries its stored intent record or not. The snapshot must match the sheet as read, and no warnings should appear. Otherwise old files would look edited or unrecognised after an upgrade.

The pipeline tests cover the snapshot hash and the inspection of packages produced by the current compile. The communication layout has moved to rows, participant and message leader lines, and bold numerals. The recognizer tests now feed it the older boxed figure, the one with `_layout-msgbox-` elements, and expect it to read back as the slide. That is a unit-level guarantee. What users actually hit is `inspect_pptx` or `inspect_vsdx` on a file from an earlier release. I want a test that pins that path from end to end, for both writers.

I don't want to check in binary packages from an old build. Instead I build the old figure from markup with the boxed compile the layout module still offers, `layout::compile_boxed_communication`. I write that canvas through `office::write_pptx` and `office::write_vsdx`, then inspect the result. This keeps the fixture readable, and the fixture follows the writers if they change. The cost is that it tests the boxed figure as that function draws it today, not a byte-exact old file. I accept that.

The expected text is not the raw markup string. It is `tolvaml::write_document(document->slides)`, the normalised form the reader/writer pair produces. Inspection should return exactly that. The two formats differ only in writer and inspector. So I use a small table of name, package and inspect function pointer, with `SCOPED_TRACE` to tell a failure in pptx apart from one in vsdx. I use two participants and two messages in opposite directions. That is enough to make labelled boxes on both arrows.

There are two cases per format. The bare package has no record, so it must be recognised by its layout alone. Then I attach a record with `roundtrip::write_intent_record`, giving it the package, the slides, and the canvases and `slide_keys` from the bare inspection, and I inspect again. With the record present, the stored markup must come back unchanged. The canvases must equal the bare ones, since the sheet is the same. The snapshot must equal `compute_snapshot` over the returned text and canvases, which means it describes the sheet as read. `warnings` must be empty. A stale record or a mismatched canvas would probably show up there as a drift warning, and that is exactly what an upgrade must not cause.

The file needs new includes for the layout compile, the vsdx package and pipeline, the intent record, and the tolvaml reader and writer. I put the test in its own namespace block after the snapshot tests. Whether `inspect_vsdx` and `write_intent_record` take a vsdx package directly still needs a check, but the table assumes they do.